When an operation handed to the UI thread throws, the waiting caller rethrows that exception while the request, which the UI thread sometimes releases last, still holds a reference to it. The caller should solely own the exception it reads, so cross-thread calls stay clean under concurrency.

Today Call waits on done_changed under mutex_ and then calls rethrow_exception on request->error while still holding the lock. The request keeps its own exception_ptr, and ServePending copies its local error into it, so the UI thread's local also holds a reference for a while. Because the UI thread can be the last to drop the request, the exception object the caller is catching and reading may still be referenced, and its count dropped, from the UI thread. I want the caller to take the exception out of the request with std::exchange while under the lock, release the lock, and only then rethrow. On the UI side I move the error into the request instead of copying it.

The cancelled path stays as it is: it throws a fresh runtime_error, which is never shared. Clearing the pointer does no harm, because nothing but the caller reads request->error after done is set. A test should have the op throw, then check on the caller that the same message comes through. It should run many iterations, with the UI thread finishing concurrently, and probably under a thread sanitizer.